Every identification run currently overwrites the previous result. Once a second run finishes, the first model's output column, fit figures and plot are gone, so runs with different seeds or settings cannot be compared. I'd like the plot window to keep a list of every model the runs produce, placed under the output chart. From that list I want to pick which model is shown, tick models so their outputs are overlaid on the chart with their name and fit, rename or remove a model, and open a comparison. While a run is in progress the list should not be usable.

The plot child lays out the output chart, msChart1_, and the side panel side by side in one QHBoxLayout, with the chart given stretch 1. The document side is starting to keep models: RunDriver::KeepModel adds a KeptModel to the document's history when a run finishes, and RunDriver now has ChooseModel, OverlayModel, RenameModel and RemoveModel, each of which does nothing while running_ is set. The plot window needs to list that history, forward the user's actions to the driver, and draw overlays. The host interface evidently gains ShowModels(RunHistory, char) and ShowOverlays(vector<ModelOverlay>), because the header marks both as overrides.

For the list I use a ModelsPanel widget that sits under the chart. The chart and the panel go into a vertical layout with no margins or spacing. The chart keeps stretch 1 and the panel has none, and that vertical layout takes the chart's former place in the horizontal one. I cap the panel at ModelsHeight, 110 pixels. I also set its minimum size to 1 by 1, because when the window is tiled small the charts should get the room and the list should collapse rather than push the window wider or taller.

The panel emits Chosen, Overlaid, Renamed, Removed and CompareAsked, each with a row. A plot window can stand for several documents, so I wrap each request in a small helper that calls the driver of every TMDIMainChild from Documents(). This avoids repeating the loop in four lambdas. The rows come in as int and get cast to std::size_t. These connections are queued. Handling a request rebuilds the very list that emitted the signal, through ShowChosenModel and ShowModels, and rebuilding a QTreeWidget from inside its own currentItemChanged or itemChanged handler would pull items out from under the emitter. CompareAsked can stay direct because it only opens a dialog. It uses the first document when there is one and passes host_.Dialogs() and host_.Documents() to ModelComparison::Run.

ShowModels passes straight to the panel. ShowOverlays sets the chart's column count to 2 plus the number of overlays, so the two existing columns stay and each overlay gets column 3 + k. Columns are 1-based, so the first overlay is column 3, which matches the header's "Series 3 on". Each overlay is labelled with its Label, and I fill rows 1 up to the smaller of the chart's RowCount and the overlay's Computed size. A model computed on a different sample count would otherwise index past one end or the other. Passing no overlays sets the count back to 2, which clears old overlays.

SetBusy already changes cursors around a run. It should now also disable the panel while busy, because the run shows its own model in the window. The driver guards on running_ anyway, but a disabled list tells the user plainly that picking is not possible yet.

A test should run twice and check that the history holds two models, with the second chosen, and that the list shows two items with the first named "Run 1". Selecting the first item should, after the queued call is handled, bring back the first run's computed column and put its fit label in the chart title and status bar. Ticking the second item should bring the chart to three columns. A stopped run should still be kept, marked as Stopped. The leak check should also cover the new widget.